Every GUI test fixture repeats the same setup by hand. It makes a temp folder, seeds the archive, creates prompts and the program, shows the main window, then tears it all down in order. TestSalesQuery and its siblings should get this from one shared session that can still seed data before the program starts.

Right now TestSalesQuery::init builds a TempWorkDir, calls seedArchive, then makes Prompts and Program, and finally does QVERIFY(showMain()). cleanup resets them in reverse order. Session already bundles the folder, prompts and a started program, and it shows the main window. I can't use it as it stands, though, because its constructor starts Program straight away. Seeding has to happen in the fresh folder before the program opens data.mdb. Handing Session a callback that runs before Program is constructed fixes this. I prefer that over leaving seeding in every fixture, and over adding a separate two-step start call that could be forgotten. Session already warns when the window isn't shown.

The fixture keeps a non-owning prompts_ pointer into the session, so the existing test bodies don't change. cleanup becomes a single reset. TestReprint, TestStatistics and TestDayEnd get the same treatment. TestStatistics also needs dir_. TestDayEnd puts its clock fix inside the callback, and its tests stop starting their own Program. Because no fixture calls showMain directly any more, the helper can go. The existing tests should confirm that the seeded data is visible at program start.